Saving an IR pack has three problems. In 16- and 24-bit files, samples are not rounded to the nearest step, so a 24-bit source does not come back unchanged and 16-bit output carries a bias. A target whose name is close to the folder's length limit can fail, because the temporary name is longer than the target's. And a failure can report an earlier, unrelated libsndfile error instead of its own cause.

Today's header promises only that samples beyond ±1.0 are clipped in integer files, and it leaves the integer conversion to libsndfile. According to the notes I am adding beside the writer, libsndfile's conversion rounds down when it clips, so samples do not land on their nearest step. I will convert the samples myself. Full scale 1.0 is 2^(bits−1) steps, which is how libsndfile reads them back. Each sample is rounded to the nearest step, clamped to the range from −fullScale to fullScale−1, and left-aligned for sf_writef_int. The temporary file beside the target gets a short hidden random name, created with O_EXCL so it never lands on an existing file. After a bounded number of attempts, the writer gives up and returns -1, with errno telling why. Error text must come from the call that failed: sf_strerror(nullptr) can still hold an earlier failure.

Tests should cover several things. Every 257th 24-bit step, and the top step, comes back exact, and 16-bit output shows no mean bias, in both WAV and AIFF. An overlong path reports ENOENT, not the stale text. Names of 245 and 255 bytes save and leave no temporary file behind. I will also reword the header's comment to match.